Today qxgemm gives a correctly rounded C = A B + beta C, but all of its work runs on the module's own code. Users with a fast binary64 matrix-multiply routine, such as a tuned BLAS, cannot make use of it. Add an entry point, qxgemm_oz, that takes a caller-supplied product routine and does most of the work through it. Its results must match qxgemm bit for bit, and it must behave sensibly when no routine is given.

The internal header declares the shared pieces of the qx namespace: the accumulator helpers, round_to, finish and default_nan. qxgemm_oz needs helpers that are shared across source files, so they have to be declared here. I am going with an Ozaki-style split. Each row of A and column of B is scaled by a power of two and cut into v-bit integer slices, with v = (53 - L)/2 and L = ceil(log2 k). That way, every slice product is exact in binary64 under any summation order the caller's gemm chooses. The slice products are summed per level as 64-bit integers, and each entry is rounded once in oz_finish. I considered reimplementing the blocked product inside qxgemm, but that would not let the caller's BLAS do the heavy work.

The header gains four declarations. gemm_internal is the default callback when gemm is NULL, and it ignores ctx. scale_of returns the lo/hi set-bit exponents and returns 1 on NaN or infinity so the caller can fall back. add_at carries into multiword integers. oz_finish does the final pass. Some inputs go straight to qxgemm: special values, an empty m, n or k, a k so large that v would drop below 1, or a failed allocation. Tests should compare against qxgemm bit for bit across all four rounding modes, with and without a user callback. They should cover NaN/Inf inputs, wide exponent spreads, large k, and the case rnd > 3, which must return -1 and leave C untouched.